The platform interface is one long class that mixes the display and window, gadgets, pictures and fonts, sound, and files, processes and time. Its plain value types sit in the same header. Every backend has to implement the file, process and date functions again, even though they all do the same thing through the shared OS services. I want the interface grouped by concern, with its value types in their own header. Those system functions should have one implementation for every backend. Tests should be able to make any step of a file write fail as a full disk would. An empty path should never count as a file.

Today Platform declares everything in one class. The window, event, menu, message box, file chooser and tray calls are mixed in with LoadImage, the gadget and list calls, LoadFont, the audio calls, and ReadFile, WriteFileAtomic, CreateFolder, FileSize, ExecutablePath, Today, Pause and StartOwnExecutable. All of these are pure virtual except LocalPath and the image-taking helpers. So each backend carries its own copies of the file and process functions. The GTK header lists them under "files and processes", and its feature comment says they go through os_services.h. The structs and enums (Size, Rect, Rgb, PixelImage, PcmFormat, Event, ListColumn, FileFilter, WindowRequest and so on) are defined inline in the same header. That makes it long, and anything that wants only those values has to pull in the whole interface.

My plan is to split the class into parts of one concern each: WindowPart, GadgetPart, PicturePart, SoundPart and SystemPart. Platform becomes an empty class that inherits all five. I could instead make Platform own separate objects and hand them out through accessors, and the parts naming invites that. But then every call site and every backend's class layout would have to change. With inheritance, code that takes a Platform& keeps compiling and calling the same names. Before I rely on that, I need to check that no two parts declare the same member name, because a clash would make unqualified calls ambiguous. From what I see, none do. Each part gets its own virtual destructor, so deleting through Platform* or through any part pointer stays correct.

SystemPart is the one part with real bodies. Its file, process and time methods stop being pure and get a single out-of-line implementation over os_services.h. That needs a new source file. Paths go through LocalPath first, which stays virtual with its identity default, so a backend that maps paths still gets mapped paths everywhere. An empty path fails for reading, writing and making a folder instead of being handed to the OS. I also add a protected AllowWriteStep(os::WriteStep) hook, asked before each write step and before making a folder. It returns true here, and a test platform can override it to say no. To keep os_services.h out of the interface header, I forward-declare os::WriteStep as an opaque enum class. That declaration has to match the real definition, so I need to check that it is an enum class with no explicit underlying type other than int.

The value types move into platform_types.h unchanged, and the interface header includes it, so existing includers still see them. The reflow of a few long declarations (ChooseFile, CreateListGadget, TakeImageLater, LoadFont) is formatting only.

Several other places have to change with this. The GTK platform drops its file, process and time overrides and its feature comment now points to the shared part. Other backends, probably including any Windows one, need the same removal, and I still have to check them. The headless platform probably moved its fault injection for writes onto AllowWriteStep, so its overrides need a look too. The headless gadgets and shortcuts are going through a shared desktop core at the same time.

Tests should pin down the following:
- ReadFile, WriteFileAtomic and CreateFolder all fail on an empty path.
- When AllowWriteStep refuses any one step, WriteFileAtomic reports failure and the old file content survives.
- CreateFolder fails when its step is refused.
- FileSize still returns -1 for a missing file and -2 for a folder.
- A backend overriding LocalPath sees its mapping used by the shared functions.
- The headless platform still satisfies Platform as a whole.